If the wage calculation is interrupted partway, the payroll files can end up holding some new figures and some old ones, and nothing shows that the month is not fully computed. The month should read as not computed until every figure of the run has been written.

Right now computeWages asks for confirmation, takes nextPayrollNode as n, zeroes every node from 1 to n-1 and recomputes. It writes records as it goes. A stop at any point leaves a mix of zeroed, recomputed and old nodes, and nothing marks the month as incomplete. The fix is to call storePending(-1) before any figure changes. Then whatever part of the run reaches the files, the month reads as pending until the run finishes. The clearing has to be the last write, after every node and total is stored, which I still need to place at the end of the run. The inventory run in Qor14 gets the same bracket, so both runs behave alike. Checking completion only at the end would not help, because an interrupted run never gets there.

While I'm here I rename aa4 to computeIncomeTax at its call inside computeEmployee's deduction loop, where flag(9 + j) is "2". That matches the header's descriptive names. A test should stop the run midway and check that the pending mark is still set, then run to the end and check that it is cleared.